Two of the parallel fleet tests, the cancel test and the roll-out confirmation test, each build the same roll-out report summary field by field: command "rollout", package "fw-3.0.pkg", slot 5. The duplication makes the tests longer than they need to be and invites drift if one copy changes and the other does not. The summary should be defined once and shared, so both tests clearly describe the same roll-out and read more directly.

In both ACancelEndsEveryExchangeAtOnceAndReportsTheRestNotReached and RolloutConfirmsEachSlotAndTellsWhatWentWrongWhere, a local FleetRunSummary is created and given its command, package and slot before being passed to the FleetReportFile constructor. The values are identical in both. Nothing else in either test uses the local variable, so it exists only to feed the report file. I'll put a small free helper beside describe() in the test file that returns a filled-in FleetRunSummary. Each test can then pass its result straight into FleetReportFile.

I prefer a function to a shared global or a fixture member. It hands each test a fresh value, so no state carries over between tests. It also fits the free helpers already in the file. I'll add a short comment saying this is the summary the roll-out tests write, so the hard-coded package name and slot number are explained in one place. Test behaviour should not change. The report file gets the same fields as before, and any later checks of the JSON output against "fw-3.0.pkg" or slot 5 should still pass. Those expectations probably repeat the literals, and I should look at whether they ought to read from the helper too. No new test is needed, because the existing assertions already cover the summary contents.